The source tree does not follow one consistent layout. Some include blocks are out of alphabetical order. Several one-line switch cases put the statement and its break on the same line as the label. Short inline function bodies sit on one line, and many string-building statements run well past the line width used elsewhere in the project. The whole codebase should be brought into line with the project's formatting conventions, with no change in behaviour. This keeps diffs small, makes review easier, and lets a formatter check pass cleanly from now on.

In this file the JSON scene code has four layout problems. The include block lists QHash after QJsonDocument, so it is not alphabetical. The string escaper's switch puts each case label, the append call and the break on one line. The static helper join has its whole body on one line. In readJsonScene, the "malformed JSON at byte" message and the "more than %2" components message are each a single overlong assignment. Other files have the same kinds of problems: misplaced includes, long QStringLiteral argument chains, an enum written across two lines, and misaligned trailing comments. So the cause is formatting drift across the project, not one bad spot.

I want a mechanical, tool-style reflow that touches only whitespace, line breaks and include order. I don't want to rework expressions by hand, for example pulling the long messages into local variables or turning the escape switch into a lookup table. That would mix a real change into what should be an obviously inert one, and reviewers could no longer check it by eye. I will keep every string literal byte for byte, so the format specifiers and the order of `.arg()` calls stay the same. Long assignments break after the `=`, and long `.arg` chains break before the dots.

The risky spots are few. Reordering includes could matter if a header depended on something included earlier. QHash and QJsonDocument don't depend on each other, and the moved previewport include in the main window file is a project header with its own includes. That one is probably fine, but it is worth building to confirm. In the escaper, splitting each case across lines must keep every break; losing one would make cases fall through and change the escaped output.

No new test is needed. The existing tests should pass unchanged, especially those covering JSON escaping of quotes, backslashes and control characters, and the malformed-JSON and too-many-components messages. A clean build plus a formatter run that reports no further changes is the real check.